Several problems in the main window. The maximised-size window opens at the screen's corner, so a taskbar at the bottom or top can hide the status bar or the title. A touchpad scrolls far too fast, because every tiny wheel message moves a whole step. After switching to another program and back, keys do nothing until the window is clicked. A failure to save settings on exit goes unnoticed. The window should sit fully inside the visible work area, touchpad scrolling should match a mouse notch for notch, focus should return on reactivation, and a failed save should be reported.

Today CreateMainWindow places the window at 0,0, sized to the screen width and the screen height minus kTaskbarAllowance. That allowance only helps when the taskbar is at the bottom of the primary monitor. A taskbar at the top or side covers part of the window, and at the bottom it can still overlap the status bar. The shared helper now takes the wanted rectangle, finds the monitor it lies on, and fits it into that monitor's work area. So I build the same rectangle as before and create the window from the fitted result. Osprey gets the same treatment.

OnMouseWheel looks only at the sign of GET_WHEEL_DELTA_WPARAM: a negative distance scrolls one scrollStep down and a positive one scrolls up. A touchpad sends many small deltas, and each of them becomes a full step. I add a wheel accumulator to ViewState that adds up the distances and hands back whole steps once they reach a notch. I multiply those steps by scrollStep and pass the result to ScrollView. Mice keep one step per notch. The accumulator's sign must match the old behaviour: negative distance means positive steps, which scrolls down. Tests should pin that, along with sub-notch deltas adding up, a change of direction, and several notches arriving in one message. Since ViewState is reset in ResetWindowState, any leftover wheel amount is dropped on restart.

Focus is lost because DefaultMainWindowProc answers WM_ACTIVATE with 0 and never calls DefWindowProcW. On Windows, that default processing is what gives focus to an activated window. Simply letting the message through would also work. Instead I keep the answer of 0 and do the focus work explicitly in a shared handler. On deactivation it remembers the focused child in focusedChild. On activation that is not to a minimised window (HIWORD of wparam is zero), it gives the focus back to that child if IsChild still holds, or else to the window itself. The IsChild check covers children that were destroyed in the meantime. ResetWindowState destroys the children, so it must also clear focusedChild, and WindowParts needs the new field.

At exit, settings now go through the reporting save, which probably shows a box when writing fails. That box runs its own message loop. The start-up timer could fire during that loop and load something into a window that is being torn down. So OnDestroy needs the window handle to KillTimer(IDT_STARTUP) before saving, and MainWindowProc has to pass it in.